A horizontal axis only shows per-point labels when its first series carries label texts. Series without texts always get plain values. I want an axis to be able to label each point of such a series anyway, with the caller naming every label through OnGetAxisLabel.

In ChartModel::Layout, the loop over series picks the first series on the top or bottom horizontal axis to become L.topLabels or L.bottomLabels. It only does that when s.HasLabels() is true and the axis's PointLabels flag is on. A series whose points have no label texts is never chosen, so the axis falls back to values. To get point-based labels, a caller would have to invent dummy texts just to pass that check. The cleaner fix is a per-axis opt-in, LabelsAtPoints, defaulting to false, that counts in place of HasLabels. PointLabels must still be on, so it keeps working as the master switch.

Existing charts keep their behaviour, because the default is off. I still need to check where L.topLabels and L.bottomLabels are drawn. A chosen series with empty texts has to go through OnGetAxisLabel rather than print blanks. Tests should cover three cases. With the option off, an unlabeled series yields values. With it on, that series is chosen. With PointLabels off, nothing is chosen regardless.